The onboarding tour's emergency-fund slide shows example figures that do not hang together: the months covered and the progress bar do not follow from the saved amount and monthly expenses it shows. The figures should be one consistent example, so a new user is not misled about how coverage is computed.

The onboarding class currently exposes `slides()`, `count()`, `finishes()` and `buttonLabel()`. The fund slide's figures are probably written as literal text on the QML side, each one typed separately, so nothing ties the months shown to the saved and expenses amounts. I will add a `fundDemo()` map, exposed as a constant property, that derives everything from two numbers. Saved is 144200 and monthly expenses are 41200, which gives 3.5 of a 6-month target. The months text goes through `stripZeros` to one decimal, the bar's fraction is months divided by the target, and the amounts use `groupedWhole` with INR so they read "1,44,200".

The slide's QML then has to read this map. The test should not hard-code 3.5. It should parse the two amounts back from their text with `readAmount`, using Indian grouping. It should then check that the months text equals `stripZeros(1, saved / expenses)` and that the fraction equals that ratio over 6. It should also pin the exact grouped "Saved: 1,44,200" string, guard against zero expenses, and keep the example honest if the numbers are edited later.